When the printer's paper differs from the template's (for example an A3 overview sent to a printer that only has A4), the timetable is cut off at the page edge. Failures also give no reason. The print should fit the paper the printer actually has, and the user should be told in advance that it will be shrunk. Any failure should say what went wrong.

Today PaintPages returns a bare bool. It draws at the printer's dots per millimetre with no transform. SetUpPrinter asks for the template's paper, but a printer that lacks that paper, or a choice made in a dialog, can leave a smaller sheet in place, so the drawing spills off the page. The bool also collapses three different failures into one: begin, newPage, and end or the error state. Callers can only print a generic message.

I'll return Outcome with a reason for each failure. I'll also add FitScale, which compares the document size in millimetres with the printer's full page rect. It treats anything within a hair of 1 as 1, so the same paper expressed in other units is not shrunk. PaintPages then scales each page by that factor and centres it. Doing this in the paint step, and not by forcing the paper size, covers both the printer path and the dialog path. PaperNotice builds the warning text. A custom size is called 较小纸张, and an A3 template counts as the overview, 总表. The callers have to pass painted.message() through. Tests should pin down that FitScale is 1 for equal paper and below 1 for A3 on A4, and that the notice is empty when the drawing fits.